When a music playlist moves from one segment to the next, the transition rule's pre-entry and post-exit options should be honoured, just as they are meant to be for music transitions in general. With both enabled, the next segment's pre-entry material should start early, so that its entry cue lands exactly on the current segment's exit cue. The current segment's post-exit tail should keep sounding over it until it ends. The callbacks posted for these segments should still fire on the musical grid, at each segment's cues. Playlists authored with overlapping lead-ins and tails need this to sound right.

I need to confirm what the playlist stepping does with the `TransitionRule` it picks. My working assumption is that it starts the next segment at the last segment's exit cue, from the next segment's own start, and cuts the last one there. That would mean `playPreEntry` and `playPostExit` are read for other transitions but not for playlist steps. I still need to check this before touching the scheduler. The fix is to reuse the transition path's alignment: schedule the next segment so its entry cue sits on the exit cue, and let the previous segment's voices run past the exit cue to the segment end. That beats a separate playlist-only offset calculation.

The numbers need care. Segment A is 4250 ms long, with cues at 0 and 4000 ms. Segment B is 2500 ms long, with cues at 500 and 2500 ms. A's exit at 4000 ms is sample 192000. B's 500 ms of pre-entry therefore has to begin at 168000. A's 250 ms tail should run until 204000. Between those points both levels should sum; after 204000 only B should remain. Edge cases are the first segment of the playlist, which has nothing to overlap, and a pre-entry longer than the elapsed time. The test does not cover either, but the code must not schedule a negative start. The end-of-playlist detection should still fire only after the last segment finishes, including any tail.

The test should pin four things. B's first audible sample is 168000. Both levels sum in the overlap. The overlap ends at 204000, leaving B alone. The sorted callbacks fall at 0, 192000 and 288000 for the two flags posted, so the grid follows the entry cues and does not count pre-entry time as musical time.